The binary XML chunk and value-type constants used to parse compiled Android manifests live privately in the manifest reader. Other code that needs to read or write the same compiled XML format would have to copy them, so they should be defined once and shared.

The manifest parser keeps its own private list of constants in its anonymous namespace: the chunk type codes for the XML document, string pool, resource map, namespace start and end, and element start and end. It also defines the UTF-8 flag, the no-string sentinel 0xffffffff, the value types for string, decimal int and hex int, and an attribute size of 20. These describe the compiled XML format itself rather than anything about the manifest. Any other reader or writer of the format would otherwise copy them and could drift out of sync.

I'll move them into a shared header, uCompiledXmlFormat.h, under a compiledxml namespace. The parser then includes it and pulls the names in with a using-directive, so the parsing code keeps working with the same identifiers. cAndroidNs stays here because it is manifest-specific. The values have to be copied exactly, and nothing else in this file should still define the same names, or they will clash with the imported ones. Existing manifest parsing tests should pass unchanged; that is the check that the values came across intact.